The program builds the colors window at start-up even though most runs never open it. That wastes start-up time and resources. It should be built only the first time the user opens it from the swatch's context menu or Ctrl+M. When it appears, it should show the current swatch color and the channel chosen by the radio buttons.

Right now the GUI entry point constructs a TColorsForm right after the main form, calls FormCreate on it and resets it after the event loop ends. shpColorContextPopup hands MatrixBox and BandBox the swatch color through SetSelected, but only when they already exist. To make the window lazily, the popup handler itself has to create it when both boxes are still null. I will go through a single accessor, ColorsWindow(owner). It reuses the window that owns MatrixBox if there is one, and otherwise makes a new top-level window that the owner deletes when it is destroyed. I do not want to parent it to the main form, because it has to stay a window of its own.

A freshly made window knows nothing about the channel the user picked earlier with the radio buttons. So after creating it I replay rbColorHClick for whichever of H, S, V, R, G, B is checked. Startup code also has to stop building the window. Tests should check that no window exists after start-up, that the first popup or Ctrl+M makes exactly one and shows the swatch color, and that reopening reuses that same window.